The archive directory reader's tests never cover two kinds of real-world zip: one that sits after a leading stub, with offsets counted from the zip's own start, and one whose entry count passes what a 16-bit field can hold. Both should still yield every name, so archives like these are not missed.

The VisitsEveryName table feeds archives to the directory walk and checks the names it hands on. The table has empty zips, a single entry, and 5,000 names spread across pieces. It has nothing with leading bytes ahead of the zip. It also has nothing whose entry count wraps in 16 bits. With 65,537 entries, the 16-bit count reads 1. A reader that trusts that field, or that takes central-directory offsets as file positions, would lose names or fail on such archives. I still need to look at whether the reader recovers the real count, perhaps from a zip64 record or by walking the directory. I also need to check whether it works out the zip's base from where the end record sits.

For the stub case, I put "MZ" and 5,000 zero bytes in front of MakeZip(one) and expect the single name back. For the big case, a ManyNames variant would not fit, because it varies length. So I add a small helper, Many(count), that makes count names of 12 bytes each through Name. All of them are at most MAX_ENTRY_NAME, so Kept is not needed. The test should pin down that exactly the full list of 65,537 comes back, not just one name.